Settings that have no place in the document file's fixed layout are lost when a lettering is saved and opened again. Newer settings need a way into the file that leaves the fixed layout alone, so that documents using only the old settings are written byte for byte as before. A file written by a later version must still open, and any data it carries that this version does not understand must be kept and written back. Damaged trailing data in that new form should be refused as a damaged file, not half-read. Harmless stray bytes should still be ignored.

Today the serializer's FieldWriter and FieldReader skip every table row marked FileField::NotStored, so those settings never reach the file. Reading stops after the fixed content, and any trailing bytes are ignored. That was fine while every setting fit the fixed layout. Now the settings table is growing, and its old row and group counts are no longer pinned in the table tests. So the not-stored rows must really be stored, and the marker becomes FileField::Extension.

I plan to add tagged blocks after the fixed content. Each block starts with "GWEX", then an int32 version and an int32 body length. Our version-1 body is a record count followed by name/value pairs, each written as a counted string. A radio group is stored once, at its first button, as the index of the chosen button. The other route the code suggests is to widen the fixed layout, but that would change every file and break older readers. A named record instead survives reordering and new settings. A block is written only when it holds something, so a plain document's bytes stay exactly as they were.

Compatibility decides most of the edge cases. Trailing bytes that do not begin with the tag stay ignored, as before, and they are not written back. That also covers a tail too short to hold the tag, such as "GW". A block with a later version is kept whole and re-emitted unchanged. A record of our version with an unknown name is also kept and written back inside our own block. When both kinds are present, ours comes first. A record named after a fixed-layout setting such as KWinkEd is treated as unknown: it is kept, and the fixed value is left alone. That way the block can never override the fixed content.

Once the tag is present, the block must be well formed or the whole file is refused as damaged. That covers version 0, a body longer than the rest of the file, a tag without its counts, and a negative count. It also covers a record count the body cannot hold, bytes left over in the body, a record cut short, a name that appears twice, and a name longer than kMaxExtensionName (256). Values read from records should go through the same clamping and list-range rule as the fixed fields. So I will pull that logic out of FieldReader::Setting into a shared helper, and the block reader will call it too.

The random-document test in the render suite should now vary every row of the settings table, not a hand-written list. That way extension settings get exercised as soon as they have a row. The table test that checks document fields must also accept the renamed marker.

Here I want one table-driven test. It appends each tail to the fixed bytes of BusyLettering and checks two things. For good tails, the document reads back equal to the original, and saving it gives the fixed bytes followed by the expected written-back tail. For bad tails, the file is refused with kDamaged. I need small byte helpers for this: raw bytes, concatenation, int32 encoding, counted strings, and a Block builder that can take either records or a raw body, so malformed bodies can be built directly.